The menu and keyboard target interfaces take button indices and tape-image modes as bare integers. Any number compiles there, so the wrong value can reach the wrong call. These should be distinct types so a mistake fails to build. The menu test's recording target must still compile and record the same numbers.

The recording target in the menu test overrides theButton_Click with a std::int16_t Index and CopyTapeImage with an int Mode. It pushes the raw index, or 100 plus the mode, into clicks. MenuTarget is gaining CommandIndex and TapeImageMode from the core vocabulary header. KeyboardTarget is gaining those two plus PageDirection. So these overrides no longer match the base signatures, and the test stops building. I could add casts at each call site, but that undoes the point of typed parameters. I'll change the signatures and convert back with ValueOf only where the test needs a number to record. m_Prn_Click keeps its std::int16_t Index, so its 200 offset stays as it is.

The keyboard test's RecordingTarget needs the same treatment. FrmMain and MainMenus::AddKeyEntry also move to CommandIndex. The assertions should still see identical recorded numbers. That shows the change alters types only, not which index or mode reaches the target.